Calls to the yes/no prompt use bare numbers, as in AskYesNo(0, cell, 2) and AskYesNo(1, cell, 2). A reader can't tell whether the screen is kept or cleared, and every caller repeats the same blank-line count. The prompt calls should say what they do and drop the repeated argument.

Today the save routine and the rename offer call AskYesNo with a literal 0 or 1 for clearAfter and a literal 2 for blankLines. The header describes clearAfter only by its parameter name, and the callers elsewhere (the tree questions, AskNeededYesNo, the dependency prompts) pass 2 as well. The filing-status interview already has private kKeepScreen and kClearScreen constants in an anonymous namespace, which shows the wanted spelling but keeps it out of reach of other files.

I'll move those two constants into the header beside AskYesNo as inline constexpr, and give blankLines a default of 2. Then each caller in this file passes kKeepScreen or kClearScreen and leaves out the count. Nothing changes at run time: OfferNewName still keeps the screen and restores dataChanged, and SaveDataFile still clears it and checks for 'N' and 'Y'. The private definitions in the filing-status file have to go, or the names will be ambiguous where that file uses them. A test only needs to check that the prompts behave the same, since the values are unchanged.